The DownloadFile tests mishandle non-ASCII local paths on Windows. A UTF-8 relative path such as "下载/版本.txt" is treated as being in the system code page, so the destination and the read-back path end up mangled. The tests need to build these paths from UTF-8 correctly so the non-ASCII case checks what it claims to check.

Today `Local` in DownloadFileTest joins `local.Path()` with a plain `std::string` and converts the result back through `string()` and `WideFromUtf8`. `NonAsciiPathsTravelAsUtf8` also reads back through `local.Path() / "下载/版本.txt"`. A `std::filesystem::path` built from a narrow string takes it in the native narrow encoding, which on Windows is the active code page and not UTF-8. So the Chinese characters are probably mis-decoded before the download ever runs. The check then passes or fails for the wrong reason.

The sibling fixtures for DownloadFiles, the hostile server and the dialog are switching to `testing_support::Utf8Path` and `WidePath` for the same reason, so I'll use `Utf8Path` here too rather than sprinkle `std::u8string` casts. I'll wrap the relative part in both `Local` and the read-back in the non-ASCII test. I'm less sure that `local.Path()` joined with `Utf8Path(...)` and then `.string()` fed into `WideFromUtf8` round-trips on Windows, since `.string()` produces the native narrow form; that likely still needs a look, or a switch to `WidePath`. The test should pin down that the file lands at the UTF-8 named location and holds "内容".